Today a later start can hand any number of targets to the running copy, and every one is judged and added. A first start takes any number from its command line too. A drop or a paste already takes only a limited number at once. Handing over or starting should be held to that same limit, and the sender should be told how many were left out and why.

Right now the SingleInstance constructor takes only the profile path, the accept rule and a parent. In answer() every received target goes through m_accept, so a huge request is judged in full before the reply goes back. Any later request waits behind it the whole time. I want a maxTargets argument placed before the parent, defaulting to the int maximum so existing callers keep working. I clamp it at zero and keep it in m_maxTargets. Targets past the cap are cut before any judging. The reply counts only what was taken and carries one extra line about the rest, following the existing "more not added" line.

main passes shortcuts::kMaxDropNames. The first start needs the same cap on its own targets and the same wording, so I put the text in a static beyondCapText(beyond, max) that both places use. main prints it to stderr and trims the list. A test should cap at 3 and send five targets, one of them refused. It should check that only the first three are judged, that the count is 2, and that both the refusal and the cap line come back.